Every analysis of a function currently builds and keeps the super block dominator graph (successor and predecessor lists per super block) during the build, even though many uses never ask for it. That costs build time and memory on every function analysed. The graph should instead be built only when something first asks a super block for its successors or predecessors, in time linear in its size. From then on the same lists should be returned. Callers that never look at the graph should pay nothing for it. The query interface and the results it returns should stay the same.

At present the analysis owns two blocks. store_ holds the attribute arrays: the flow lists, both trees, super_block_of_ and the members. super_block_store_ holds the lists sized by super block, which are successors_ and predecessors_ as AdjacencyViews. The build fills super_block_store_ through a small append helper that asserts the vector has room. So the graph is paid for in every build, and it is the only thing holding up that second block.

The class already has a pattern for lazy state. QueryState lives behind a mutable unique_ptr and is made by the first query that needs it, which is how the walk stack and the heavy-path index work. I'll add the graph to it as two owned Adjacency objects with a has_graph flag, plus a const accessor super_block_graph() that builds the graph on first use and returns the state. successors() and predecessors() then index into that state instead of the views, and the header comment on them notes the one-time O(N + E) cost. A separate second unique_ptr would also work, but it would duplicate what QueryState already does. The flag is needed because QueryState may already exist, made for other queries, before anyone asks for the graph.

With the graph gone from the build, super_block_store_ and append have no purpose left, so I'll drop both and reword the storage comment to speak only of store_. To build the lists later I still need to know where each super block's members begin. I'll add member_begin_, one entry per super block plus one. I should check that members_ and memory_bytes() stay consistent with this. memory_bytes() should probably count the lazy Adjacency lists once they exist. The build code that filled successors_ and predecessors_ has to move into the lazy builder and derive the edges from stored data. It probably uses super_block_of_ over the flow edges or the trees, and I should confirm that the edge set and order match what the build produced.

Tests should pin down that successors and predecessors are identical, order included, to what eager building gave. They should also check repeated calls, a call that comes after other queries have already created QueryState, and functions with a single super block or no edges.